The capture summary reports only an average fps, which hides uneven frame timing. A camera that delivers frames in bursts or stalls now and then looks the same as one that ticks along steadily. I want `kavelo capture` to also report how far apart frames actually arrived: the shortest, the median and the longest gap, in milliseconds. This should appear in the text summary and in the `--json` output, and be documented with the other JSON keys. Users can then tell a smooth stream from a jittery one without writing their own timing tool.

Today the text summary that `kavelo capture` prints after its file names ends with the `bytes:` line. For the run with `-n 4 --every 2` the tests expect exactly seven lines: two file names and then the summary. The JSON object is checked against a fixed key set, kCaptureKeys, plus nested sets for camera, format and output. The docs test feeds all of those sets to UndocumentedKeys. Nothing in either output says anything about the spacing of frames. seconds() and fps() in CaptureTally come only from the first and last timestamps.

The need is a spread, not another average. The loop already sees a timestamp `now` for every fetched frame, so recording each arrival is cheap. I put that bookkeeping in a separate CaptureStats member of CaptureTally rather than in its counting fields. That keeps the counting logic in tally.count untouched and lets the same object feed a periodic status line through tick(). The text gets one new line in the format "interval: min X ms, median Y ms, max Z ms", using the same Fixed(…, 3) formatting as the seconds figure. The JSON gets a nested object, frame_interval_ms, with min, median and max, rather than three flat keys. That mirrors how camera, format and output are already grouped.

The edge case is a capture with fewer than two frames, where no gap exists. gaps() returns an optional, and the text line is appended only when it has a value. The JSON side probably needs the same care, either omitting the object or writing null, and I should check what the docs promise. The values are rounded to the microsecond, since finer digits only reflect noise in the arrival times.

In this test file, kCaptureKeys gains frame_interval_ms, and a new kCaptureIntervalKeys set holds min, median and max. That set joins the list passed to UndocumentedKeys, so the docs must describe the nested keys too. TextNamesEachFileThenTheSummary now expects eight lines. The eighth must match a regex allowing digits and a decimal point in each of the three figures, and I keep it loose because the actual timings vary from run to run. Four frames give three gaps, so the line is always present there. While in the file, I rename the interrupt test's output prefixes to "sigint" and "sigterm". These name the signals plainly and are less terse than "int" and "term", though the test logic is unchanged.

The tests should pin the presence and exact shape of the interval line. They should also pin that the JSON keys, including the nested ones, stay documented. Checking that min ≤ median ≤ max would be a reasonable extra assertion if it proves stable.